SNDX_FREE means two things at once. In the memory header it is the macro that releases library allocations. In sndx.h it is the public channel and sample index that asks for a free slot. This name collision is confusing and probably breaks compilation wherever both headers are included. Internal frees should use a name that cannot clash with the public index.

Today the memory header defines SNDX_FREE(ptr) as a wrapper over SNDX_Memory_Free with __FILE__ and __LINE__. The public header uses the same name as the index value for "give me any free channel or sample slot". So the macro and the public constant collide. Any translation unit that sees both either fails to build or silently expands to the wrong thing, depending on include order. The public name is part of the user-facing API, so I keep it and rename the internal macro to SNDX_MEMFREE. I also add a comment in the memory header that says which name is which.

In this file, SNDX_DSP_Free and SNDX_DSP_FreeAll release units, so both calls switch to SNDX_MEMFREE. Every other file that frees library memory through the old macro needs the same rename. That includes the IT, OGG, MPEG, sample, thread, netstream and init code, and the rest of the tree still needs a grep. A build that includes both headers together in one unit should compile. Freeing DSP units should still go through SNDX_Memory_Free.